When "P" (base plane) is pressed, the sector bounds do not move until the next correction or the next "A". Meanwhile "Résultats" scores bounds that do not match the model on screen. The bounds should follow the plane at once, while the apex stays where it is.

Today the ID_BASE_PLANE command redraws the plane immediately but leaves the sector bounds alone. In the call-order test, "Centrer axes" followed by "P" logs nothing in the "Secteurs" trace. In the shell test, sect_i[0] stays at 128 until an explicit ID_APEX recomputes it. Anything that reads the bounds in between, "Résultats" in particular, works on a model that is not the one drawn. I will make "P" recompute the bounds once, from the apex as it stands. I will not re-run apex detection and I will not wait for the next correction. I also will not clamp or check the plane here. That stays with the next correction, as ID_SA_DOWN still does by bringing plan_i to 12.

The call-order test should separate "Centrer axes" (still no output) from "P". "P" should produce exactly one "Secteurs" line, with the plane at Nsa = ell_ci = 244 and the hand-placed apex 200 and the 344 kept. The shell test should drop its ID_APEX step. It should then expect sect_i[0] == 5 right after "P", with sect_i[3] still equal to apex_i.